The GUI tests launch the program with the settings path quoted as "-s<path>", with the whole option inside one pair of quotes. Users would normally type -s"<path>", with only the path quoted, especially for paths with spaces such as "my settings.ini". The tests should pass the settings file that way, so they check the form people actually use.

Right now ShowsEveryControlInEachLanguage and WritesTheSettingsFileItWasGiven build the command line by wrapping the whole switch in quotes, \"-s followed by the path and a closing quote. That only exercises one quoting style. The natural style, where the quote opens after -s, is probably what the program's command-line parsing is meant to accept, perhaps after a fix elsewhere. The path in the second test contains a space ("my settings.ini"), so that is where the split matters most. I am only moving the opening quote to just after -s. The closing quote and the separately quoted folder argument stay as they are.

I keep the -l1033 switch and the language option unchanged so only the settings form varies. The folder also stays quoted. Whether the parser still accepts the old whole-token form needs a look, and it may deserve its own test. These tests should pin down two things. The program starts and shows its main window when given -s"path with spaces". It then writes to exactly that file after the signal line selection changes.